Some PBN files write notrump contracts as "3N" or "1N-2" instead of "3NT". Today a contract written that way is left untranslated, so an Italian or French player sees "3N" where "3SA" is expected. This happens in the pairs score sheet rows built from a file's ScoreTable and in the teams summaries. Such contracts should read exactly as notrump contracts written "NT" do, in every language and wherever the file's results appear.

Today TranslateContract maps "3NT" to "3SA" in Italian and French. It passes "3N", "3NX" and a bare "N" through unchanged, and the existing word tests lock that in. So a ScoreTable row such as "1N E 5 100 1" probably reaches the sheet showing the English letter, while "3NT" in the same table shows "3SA". I want the translation to treat an N directly after the level digit as notrump whether or not a T follows. Doubles, redoubles and an over/under suffix such as "-2" or "+1" should carry through the same way they do for "NT". I don't want a separate normalising step at each place a file result is read. Fixing the one translator fixes the sheet rows, the closed room's box and the comparison together. A lone "N" with no level, and "4", must stay as they are. The view test that reads "3NTX" through a two-character string_view now expects "3SA", so the code must still read nothing past the view.

In the pairs test I add a "1N" row by East with 5 tricks and NS score 100. The sheet grows to eight lines, and Tavolo 6 should read "1SA-2(-100)" under Est. Passing the hand moves to Tavolo 7. English output should keep showing "1N-2".